The host-service integration tests each stop the service by hand, sending SIGTERM and checking the exit code, and they repeat the same connect, start and compare-listed-references steps. The full-disk test does this twice in one method. Stopping and listing should each happen in one place, so every test checks a clean exit the same way and the tests read more simply.

In the FullDisk fixture the check that nothing acknowledged is lost is written out twice. Each time it opens a fresh Host on socket_path(), calls start with a request id and the show, asserts success, and compares listed_uuids against acknowledged. Around the restart, the code signals SIGTERM and checks wait() for 0 by hand, once with ASSERT_EQ and once with EXPECT_EQ. I'll pull the listing check into a helper, expect_listed, that takes the request id, the show and the expected set. That keeps the comparison identical before and after the restart. Stopping goes through the base class's stop_service.

The other tests should use the fixture's own service member instead of a local auto service. They also call stop_service rather than signalling directly, which probably lets the base class own shutdown and teardown. stop_service still needs a look: it should check a zero exit so no test gets weaker, and I should confirm how it reports errors through service->err(). One thing to keep in mind is that ASSERT inside a void helper only returns from the helper, not the caller. For expect_listed this is fine, because the caller goes on to stop the service anyway.